Printed reports need a time stamp in the system's general date style: the short date with a four-digit year, a space, then the long time without any time zone. This should match what users of the older Windows program saw. Separately, French number grouping should use the ordinary no-break space rather than the narrow one.

The symbols test currently expects `SymbolsOf` to give U+202F as the fr_FR grouping separator, which is what Qt's locale data supplies. I want U+00A0 there instead, probably because that is the character Windows users know and the one report fonts reliably have. The implementation in locale_symbols still needs a look to make sure it maps the narrow space to the plain no-break space. Next to that, the new `SystemTimeStamp` calls `GeneralDateText(QLocale::system(), …)`, while the print path takes its time stamp from the clock it is given.

Qt has no "general date" format, so I build one from the locale's short date and long time formats. Two things get in the way. Short formats often carry a two-digit year, as in en_US and de_DE, so that year has to be widened to four digits without touching a year that is already four digits. Long time formats can include a zone token, so that token and the space around it must be dropped.

The test uses a fixed UTC moment, 2026-12-06 08:26:06, so a leftover zone would show up as text and the result is stable. It checks en_US for the 12-hour AM form and missing leading zeros, de_DE for zero padding and the widened year, and C as a neutral fallback.